The command-line import prints numbered notices as placeholders such as "ww(n)=?" instead of readable text, unlike the window. Its messages on standard error should read in the configured language, French by default. While in the import code, overlong lines should be tidied without changing behaviour.

The real fix lies in how ondavia-cli loads its numbered texts. It has to load the language catalogue from the program's directory or from the installed data folder before it runs, and that work belongs in the CLI entry point. The import code I pass through on the way has several lines that overrun the formatting width. In importe_texte_session, the notice about the unit declared in the file builds its string in one expression spanning two lines, calling texte_chemin on the filename of fs::u8path(chemin) inline. I pull that filename into a local const string, nom, and join the pieces on one line. That is clearer than rewrapping the long concatenation again, and it matches how I treat the other long lambdas and initialisers nearby.

The key constraint is that the notice text must stay exactly the same: the same leading newline, the angle brackets, the run of spaces, the bracketed declared unit and the trailing newline. The early return for issue_import::unite_a_choisir does not change. No new test is needed for this reshaping, since existing import tests should still pass. The new CLI test should pin down the actual goal: importing a CSV with an unused column prints the French "Intitulés non utilisés : Remarque" line on standard error.